The particle-mass menu items cannot be picked from the keyboard: none of the presets or "Other Mass…" has a mnemonic letter. The rest of the window is gaining keyboard and screen-reader access, and this menu should follow, so that each preset and the custom-mass item can be chosen by a key press once the menu is open.

Today WireParticleCommands builds the ViewParticleMenu items from each preset's name, followed by its mass text in parentheses. After them comes a checkable "Other Mass…" item in the same action group. None of these labels contains an ampersand, so Qt gives them no mnemonic. With the menu open, a keyboard user can only arrow through the items. The simplest fix is to put '&' before each label, which marks the first letter of the preset name and the O of "Other".

I don't pick a letter per preset by hand. The names come from the ParticlePresets table, so a leading '&' works however the table changes. If two items share a first letter, Qt cycles between them on repeated presses instead of triggering one, and that is acceptable. One thing still needs a look: whether a preset name can itself contain '&', which would now act as a mnemonic marker and should probably be doubled. Anything that reads the action's text rather than its data needs checking too, because the label now carries the ampersand. A test should check that the items' texts begin with '&' and that triggering one still sets the mass.